Today the realtime engine has two ways to run a configuration's periods: our own clock threads, or the audio server's cycle. Callers tell them apart with a hand-rolled Drive struct that has an if/else for every operation: setting streams, running a trial, reading the stop signal, summing processor time and fetching thread steps. Failure messages also hard-code "JACK" even though the client can name its server. We want both drivers behind one common interface so the runner treats them alike, with messages that name the actual server.

Right now ServerDriver carries its own copy of the state that every period driver needs. It holds the stream set (nullptr for the idle system), the StopWait, stop_signal, failed and a failure text buffer, and cpu_ns. It also exposes its own open, close and trial functions. The clock driver duplicates the same fields and functions. The runner joins the two through Drive, a struct with exactly one of its two pointers set, plus drive_streams, drive_trial, drive_stop_signal, drive_harness_ns and keep_steps, each branching on which pointer is set. Processor time is even counted differently per branch. On top of that, the failure messages say "the JACK server" whatever server is actually there.

I'll move everything that isn't backend-specific into a PeriodDriver that holds a backend pointer. ServerDriver keeps only what its callback and waiting need. That covers the client, the frames, rate and stats, the shared trial state, the last-cycle bookkeeping and steps. It also gains a name[64] so that server_fine and wait_for_trial can format "the %s server …" through driver_fail. The old open, close and trial API becomes a single server_driver_init(PeriodDriver*, ServerDriver*, client, StopWait). It wires the backend in and requires the client to be already open. The backend has to outlive the driver.

The clock driver turns into clock_open and clock_close on the same backend scheme. The runner loses Drive entirely, and harness_ns now divides driver->cpu_ns by periods × driver->threads. For the server, threads should be 1 so the old per-period figure holds. That needs checking. Tests should check three things. A server shutdown or buffer-size change still fails the trial with the server's name in the message. A stop signal still lands in stop_signal. And harness figures match the previous values for both backends.